Hand-written mail settings in the INI file are read without any checking today. A value the INI syntax parses differently from how it was written, such as a password containing a semicolon or comma, is used silently. The user then gets a confusing failure from the server, or the mail goes out with wrong credentials. A sender that is not a plain address, such as "Name <addr>", also reaches the mail server's commands as it stands. The mail account should refuse such settings and say which key is wrong and where it is kept, so the user can fix it.

MailAccount::read currently pulls host, ssl, port, user, password, from and fromname straight out of QSettings under "email/…". It takes whatever QSettings returns. An unquoted value with a comma becomes a list, and a semicolon may cut the value short, so a hand-edited password or address can come back different from what was written and nobody is told. The sender address is only trimmed. It is never checked, and sendMail hands account.from and message.toAddress to curl as they are. Because those go into the server's commands, a value with angle brackets, commas or spaces should never get that far.

Other readers of config.ini (the database connection, the SMS gateway) are moving to a CheckedGroup that reads a group and reports a problem when a value would be read otherwise than written. I will use the same helper here and not write a parser just for the mail code. A small lambda keeps the key reads short. The first problem CheckedGroup reports goes into a new MailAccount::problem. If there is none and from is set but not a plain address, I set problem to a message naming the from key and add Settings::whereKept for the group and key. An empty from stays the "missing settings" case the dialog already handles. The address regex now lives in EMailDialog::send, so I move it into a shared validAddress function that the dialog and sendMail both call. sendMail also checks both addresses itself and returns an error before curl is set up, in case a caller skips the dialog.

The dialog has to show account.problem instead of the generic missing-settings text when it is set. That means missingAccountText takes the account. I still need to check that complete() reports false when problem is set, or the dialog would enable sending with a known-bad account. Quoted values must keep working. A quoted password containing ";", "," and a backslash should be read as written.

Tests should write small INI snippets. A quoted sender and password must be accepted. An unquoted password with a semicolon must be refused with text naming group [email] and key password. "Serwis <serwis@example.com>" as from must give the invalid-sender message. Matching SMS cases cover the gateway side.